The PDF requirements export crashes or overflows the stack when an option has a very deep chain of sub-options. Each nested level costs another call frame, so a long enough chain in a real model can bring the export down. The export should handle any nesting depth and still list sub-options in the same order as today.

Today ExportReqPDF::add_sub_options walks the filtered option children of an option. It skips any child already in visited, adds it with add_option at the given level, appends it to shown, and then calls itself on that child at level + 1. The output is a depth-first listing, but the recursion depth equals the length of the sub-option chain, and nothing bounds that. I'll swap the recursion for an explicit stack of pending (node, level) pairs that the function owns. To keep the exact order, where each sub-option is followed by its own branch before its next sibling, I push each parent's filtered children in reverse so that popping gives them in their original order.

The visited check moves to pop time. A node reached twice through different parents is still emitted only once, at the first position the depth-first walk reaches, which matches the recursive version. Levels travel with each stack entry, so indentation is unchanged. A test should build a very deep sub-option chain and check that the export finishes. A second test should use a small tree with shared children and pin down the order and levels in shown.